The corpus difference check compares element names by reading a name field on each element record. Element names are no longer stored in that record, so the comparison is wrong or fails to build. It should compare names through the index's own storage, so content diffs stay accurate.

In `difference`, each pair of elements from the two `ElementIndex` views is walked in parallel with pointers `p` and `q`. Text ranges are already looked up positionally with `x.texts[p - x.begin]`, while the name is still read as `p->name`. Names now probably live in a parallel array on the index, like the text ranges, rather than on `Element` itself. So `p->name` no longer reflects the real data, or no longer exists.

I'll use the same positional lookup already used for texts, `x.names[p - x.begin]` against `y.names[q - y.begin]`, instead of adding a lookup helper. The other checks in `same` (prefix, hash, text start and end, value count) and the value loop stay the same. Other readers of `Element::name` still need a look. A test should show that two corpora differing only in an element name are reported as different, and that identical ones are not.